The header comment at the top of this file has a few lines that run well past the width the rest of the file keeps to, so the paragraph reads ragged. The trailing comments on the Collection member fields also don't line up. Tidy both so the file reads evenly and matches its own style. Behaviour must not change.

The opening comment describes how a run writes files under content-derived names, makes them durable, swaps the collection with one rename, and then removes our stale files. One line ("So a reader of the folder sees, at every moment, a collection whose every file is there") is much longer than its neighbours. That broke the wrap of the rest of the paragraph. I re-flow the whole paragraph to the same width as the lines around it. I keep every word, because it states the guarantees callers rely on: what a reader sees before and after the rename, what a failure leaves behind, and that the folder is locked during a run.

In the private section, the comments on in_place_, next_ and added_ start at different columns than the one on undurable_. I line all four up to the column undurable_'s comment already uses, because that is the longest declaration and moving it would only push everything further right. This only touches comments and whitespace, so there is nothing new to test. A build plus the existing tests confirms nothing else shifted.